File save and folder dialogs open in odd places today, such as the program's working folder or the source file's folder. They should open in the folder the user picked last time, or in the home folder when that folder no longer exists. Users shouldn't have to navigate back to the same place every time.

Today callers pick their own starting point. The MPEG analyzer's report save starts in the analysed file's folder. The bad-files save and the "save all reports" folder browser pass an empty string, so the platform usually falls back to the process's working folder. Nothing remembers where the user went. I want one helper in the UI helpers unit, DialogFolder, that reads a "LastFileDialogFolder" setting through ACGlobal()->Reg(). It returns that folder only while it is non-empty and still a directory, otherwise QDir::homePath(). A companion, RememberDialogFolder, stores the choice. Keeping this shared means every dialog site gets the same behaviour instead of each one repeating the registry logic.

Several edge cases matter. A cancelled dialog returns an empty string, which must not overwrite the setting. The chosen path may be a file, where I keep its absolutePath(), or a folder, where I keep absoluteFilePath(). ACGlobal() may be null in tests, so both functions guard for that. The analyzer's call sites then switch to these helpers. Tests should cover the home fallback for a missing folder, the file-versus-folder handling, and empty input leaving the setting alone.